Undoing a deletion by restoring from the Recycle Bin sometimes does nothing and leaves the file in the bin. When the bin reports a file's name as its stored "$R…" name, or reports it without the extension because Explorer hides extensions for known file types, the file cannot be matched to the deletion it came from. Restore should recognise the original name, extension included, in every one of these cases.

Right now, Restore reads each bin item's name only from System.FileName through Detail. It skips the item when that is missing, and otherwise takes the value as the original name. On some Windows builds the value is probably the stored file's "$RAB12CD.txt" instead. The Name column (SHGDN_NORMAL) would not help: it drops the extension, so "report.txt" and "report.pdf" from the same folder look identical. I want to work out the original name from what the shell does give. First I take System.FileName unless it looks like a stored name ("$R" or "$r" followed by more). If the shown name also starts that way, as with a real file called "$Recycle notes.txt", I keep the value as it is. Otherwise I use the in-folder display name and append the stored file's last extension, unless the name already ends with it (compared case-insensitively with CompareStringOrdinal).

"archive.tar.gz" shows as "archive.tar" and is stored as "$R….gz", so appending ".gz" gets it right. A name with no extension gets nothing appended. Restore needs a NameOf helper built on StrRetToStrW, which means including shlwapi. The pure function goes in the header so it can be tested. My tests cover each of these cases, plus an extension that is already visible and so is not doubled.